At startup the program opens the active interpretation set's table right away, even when nothing will use it during the session. Opening that table should wait until something first needs it, such as the grid, the report or the info window, so startup does less work.

Right now OpenActiveSet builds DB.TableAstro and opens, orders and positions it as soon as the active set is chosen. Every reader, including Astro() and DeleteInterpretationSet in this window, takes it straight from DB.TableAstro, either raw or through IfOpen. When the set is readable, I plan to keep only its table name in activeSetToRead and leave TableAstro empty. A Databases::Astro() accessor will then build, open, order and hook the dataset the first time something asks for it. Every caller must go through that accessor, because a direct look at TableAstro would see nothing.

IfOpen(DB.TableAstro) works on the unique_ptr, so I will replace it with DB.Astro() followed by an explicit isOpen() check. That keeps the current rule that a table which failed to open is treated as absent. SelectInterpretationSet and CloseAll must clear the pending name, or a later Astro() call could bring back a stale set. The tests should reach the table through Astro() and confirm it opens on the right set once switched.